The engine-start tests build their scratch folder from the case name alone, while other suites each invent their own scheme. Two runs of the test binary at once can share and wipe each other's folder. Every test should get its own fresh, non-colliding folder.

Today EngineStart's SetUp puts its folder in the temp directory as "wendrel_engine_start_" plus GetParam().name, then calls remove_all on it. Nothing in that path tells one process from another, so two concurrent runs of the same case resolve to the same folder. One run's remove_all can delete files the other is still using. The other suites each have their own recipe. Some use only the pid, some only the test name, and some join suite and test name and replace '/'. Capture calls create_directories without clearing first, so it can inherit leftovers.

Rather than patch this one suite, I'd route all of them through a shared helper, test::make_test_folder, given a prefix such as "wendrel_engine_start". It should handle uniqueness, fresh contents, and '/' in parameterised names in one place. Later code like creating dir_ / "bank" stays as it is. A test should pin down that two calls never return the same folder and that a returned folder starts empty.